The main form opens the About box and the help viewer itself, which probably ties the editor's main window to application-level windows. The Help and About menu items must keep working exactly as now, but the application, not the form, should decide what opens.

Today `main` builds `TForm1` and queues `closed` to `QCoreApplication::quit`. It then creates the properties dialog and the directory chooser, hidden, and registers them with the window. The Help1 and AboutQuorvane1 actions probably open their windows from inside the form. I plan to have the form only announce these requests. One function in the app layer will connect them to the real windows. I'll call it in `main` right after the `closed` connection, before the dialogs are set up.

I could wire this with lambdas inside `main`, but the tests build `TForm1` directly and need the same behaviour. A shared function keeps the program and the tests from drifting apart. The catch is that a form built without this wiring opens nothing. So every test that triggers Help1 or AboutQuorvane1 needs the call. Other tests that trigger these actions still need checking. The tests should pin down two things: the About action leaves `TAboutBox::current()` visible, and the Help action produces the expected answered message box.